The sources do not follow one consistent layout. Some include lists are out of alphabetical order. In some places a line runs past the column limit the rest of the code keeps to, while elsewhere a statement is split across lines even though it would fit on one. Lambdas with several statements are written on a single line, and namespace-closing comments use one space before the `//` instead of two. I want the whole code base brought to a single formatting style with no change in behaviour. That makes diffs quieter, and it means a formatter can be run over the tree without creating unrelated churn.

The resources test includes `resources/velmora_resources.h` after the three `tools/` headers. That breaks alphabetical order within the project-header group. The same header sits out of order in the form source, between `app/status_line.h` and `app/window_palette.h`. Two loops in this test put a braced list of values on the same line as the loop header, and each runs past the column width the rest of the code keeps to. The `pictures` array packs two entries onto each line. The closing `} // namespace` has a single space. The form source has the opposite problem: calls such as `makeButton(...)`, the `twips` helper and the tab-order array are broken onto continuation lines even though they would fit, or nearly fit, on one line at that width.

Underneath, there is no single, mechanically enforced style; each file was laid out by hand. Fixing only the long lines in this test would leave the form file inconsistent. So I am reformatting every affected file the way a formatter would. In the form source, short bodies collapse onto one line. Long calls break after the `=`. The `pictures` array initialiser is aligned one entry per line. In the Form1 test, lambdas with more than one statement are expanded into blocks. Includes are sorted, and namespace comments get two spaces before the `//`.

Every change here has to be whitespace or ordering only. Reordering includes is the one step that could in principle change meaning, if one header quietly relied on another being included first. So I need to check that `velmora_resources.h` and the `tools/` headers are self-contained, and the build should confirm it. Moving the lambda bodies onto separate lines keeps their statements in the same order, so the focus is set before the typing or the popup, exactly as now.

The other files in the tree still need a look for the same patterns so the result is uniform. No new test is needed. The existing suites should pass unchanged: the expected picture sizes, the grayscale check, the CRLF check and the 788-character help text length stay as they are. A formatter check run over the tree should then report no differences.